Drawing text with a hot-key underline (for example "E&xit now") can go wrong once the text caches have filled up. While the hot key is being measured during rendering, the cached line that is being drawn can be dropped. The output then becomes unreliable. Rendering the same string must always give identical pixels, however much other text has been measured in between.

Right now Render gets an Impl::Line reference from impl_->LineFor(font, text) and then uses line.Layout and line.Width while it draws. Only near the end, just before filling the underline and strikeout rectangles, does it call CharBounds for the hot key. CharBounds measures through the same machinery, and the measuring path can trim the line cache. If that happens, the Line reference Render still holds may point at an evicted entry, and reading from it afterwards is undefined. The simplest fix is to measure the hot key first, before LineFor is called. I keep hotX and hotWidth as locals and leave a comment saying the order matters. I chose this over pinning the line or changing how the cache trims, because it keeps the change inside Render. The hot-key rectangle is then drawn only when hotWidth is positive. That matches the old hw > 0 check, and the hotkeyOffset >= 0 and hotkeyLength > 0 guard still controls whether we measure at all. Other callers that hold a Line across a measurement probably deserve a look too.

The test should fill the caches with thousands of TextWidth calls so the cache is close to trimming. It should force a fresh face and mask by toggling bold, then redraw "E&xit now". Every pixel must match the first rendering.